The lossy wide-to-byte conversion is written out by hand in more than one place: the UI's UTF-8 helper and the terminal writer's ANSI path for redirected output. Display text should convert the same way everywhere and never fail. That behaviour should live once, in the shared Win32 text helpers.

Today the shared text helpers only offer strict conversions. WideToBytes returns nullopt when a character has no exact counterpart, and BytesToWide does the reverse. Code that only displays text cannot use the strict form. So the UI's Utf8 helper and the redirected branch of WriteTerminal each call WideCharToMultiByte twice, sizing first and then filling, and each checks the size in its own way. I want one never-failing conversion next to WideToBytes. It takes a wide string_view and a code page. It calls WideCharToMultiByte with no flags and no default-char override, so an unmappable character becomes the code page's default character, as the terminal comment already promises. It returns an empty string when sizing gives zero or less, which covers empty input.

The header comment should say this is for text that is shown, not stored, so callers don't use it where loss matters. Utf8 and WriteTerminal then call it. Wide can reuse BytesToWide with value_or. I should check whether that still decodes invalid UTF-8 rather than yielding empty, and whether empty input still gives an empty string. Tests should cover empty input, a round trip of plain text, and an unmappable character under an ANSI code page.